The per-minute pu_data statements are written as increments: first a conditional insert, then updates that add to G_1T1. When a statement is executed twice, for example because the server's answer is lost and the write is retried, the totaliser counts the same amount twice. When the server refuses a statement or finds no row, the increment has to be handed back and tracked separately. Each minute's write should instead carry the row's whole current state, so that repeating a statement changes nothing and a refused or vanished row is put right by the next one.

Today Update_PAF_record compares the cycle's key with state.LastMinuteKey. On a new minute it builds an INSERT into pu_data guarded by NOT EXISTS, listing every named signal, the underscore columns among them. Later in the same minute it builds an UPDATE that skips underscore names and writes the totaliser as G_1T1=G_1T1+amount. Each such statement depends on what the server already holds. If it runs twice, the amount is added twice. If it is refused, or finds no row because the row was deleted, the code relies on MinuteRowMissing to clear LastMinuteKey, and the booked increment has to come back into the accumulator. The state already holds the minute's row as absolute values in state.Minute for the spool, so the client knows the full row.

My plan is to make every minute statement that absolute row: one UPDATE that sets I_1T1, each average, the underscore columns and G_1T1 to the whole amount booked in the minute so far. The write run then probably applies it update-else-insert, so one statement form covers both the new row and the existing one. Re-executing it leaves the same row. A refused statement costs nothing, because the next one carries the same amount again plus whatever came after. With this, LastMinuteKey and MinuteRowMissing have no job left, and the statement builder only books the totaliser rows. I considered keeping the insert/update split and adding a retry guard, but the increments would still leave the server's total dependent on delivery. Absolute values make the row depend only on client state, which the spool already keeps the same way.

One case is a restart within a minute when no spool is configured. Under the new scheme a fresh TRecordState would overwrite the earlier run's G_1T1 with only its own bookings. So StartMinute, for the run's first minute (Minute.Key still empty) and without a spool, asks the server through queues.SelectValue for that row's G_1T1 and starts from it. If there is no answer, it starts from 0. Later minutes do not ask. A related detail is that underscore columns such as _PLSZ keep the value from the minute's first statement. A setpoint change within the minute shows only in the next minute's row.

In the tests, the fixture has to set state.Minute.Key to the current minute. Otherwise every test's first cycle would be treated as the run's first minute and would issue a select. The byte-for-byte constants become two UPDATEs that differ only in G_1T1 (0.3, then 0.6), both carrying _PLSZ=1.5. Within the worked example I set AvgValues(2) to 1.55 partway through the minute. The second statement must still show 1.5, and the 15:51 statement must show _PLSZ=1.55 with G_1T1=0. The plan-without-rows case now expects two identical UPDATEs that include _PLSZ. Assertions on LastMinuteKey go away, and the 15:50:59.999 step is no longer needed.

The server-side test should re-execute all taken statements on a second connection and still find the same last_state and pu_data values. That pins down the idempotence. The restart test, which runs with and without a unique key, needs a test::SelectServer answering from a real connection, so the fresh state can learn that the earlier run left 2 in G_1T1.

The refusal test is renamed and simplified. A refused first statement is followed by one that carries 0.3 again. After the row is deleted and another 0.3 arrives, a single statement must recreate the row with count 1 and sum 0.6. The accumulator must end at zero, with no events reported.